Relays started with their own settings file leave a claim folder behind after they end, and these empty folders pile up. Once the last relay using such a folder ends, the folder should be removed. A relay that is starting at the same moment must still be able to make its claim and not fail because the folder disappeared.

Today `TRelayClaim::Release` closes the claim descriptor, calls `RemoveDead(Number)` and clears its fields, but it never touches the folder that holds `ClaimFile`. I want `Release` to try `rmdir` on that folder, but only when it is a folder for one settings file. I recognise that by its last path component: a "/" followed by `Hex64(Fnv1a(SettingsFilePath()))`, which is 17 characters in all. Any other folder, probably the shared default one, is left alone. I use `rmdir` rather than checking whether the folder is empty first, because `rmdir` fails by itself when other claim files remain. That means no separate emptiness check can go stale between checking and removing.

Removing folders opens a race in `Claim`. Between getting the folder and opening the draft with `O_CREAT | O_EXCL`, another relay may end and remove the folder as empty, so `open` fails with `ENOENT`. In that case I call `RelayClaims::Folder(true)`, which probably recreates the folder. I retry the open once, and only if it gives back the same folder. A second loss in that small window still reports the usual "cannot make" error, so there is no loop. A test should check two things: ending the last relay removes its settings-specific folder, and a later claim still succeeds.